Printing the defensive player list from its tab still goes through the old list-printing routine, so it can look different from the same page in the whole-game printout. It should come out the same way as the game printout page, in the order currently shown on screen.

Right now DPlayerList::OnPrint hands the list control itself to PrintListPage with DPlayerColumns() and the title, and it ignores the PrintInfo. The report views and the team list view are moving to one page painter that takes a PrintoutPage, and the game printout already builds its defensive page from DPlayerCells. I want this tab to build the same kind of page, with each column's printX. Then the tab and the game printout look alike and PrintListPage loses a caller.

I go over the rows in their current visual order, using GetItemCount and GetItemData, so that a user's sort carries through to paper. I skip any record index that is not below rows_.size() instead of dereferencing it. The rows go into ListPrintoutPage and then to PrintPage, along with info. The PagePainter header needs including. A test should check that a sorted list prints its rows in the on-screen order and that the columns line up with the game printout's defensive page.